The C++ sources follow no single layout. Function bodies open their brace on a line of its own, some statements run well past a sensible width, `switch` cases put the statement on the label's line, and `#include` lists are only partly sorted. This makes style noise in reviews and stops a formatter from running cleanly. I want one consistent layout across the program, its command-line tool and the tests: attached braces, wrapped long lines and sorted includes. Behaviour must not change at all, and a formatting check should then report nothing left to fix.

In this helper file for hostile test inputs, every function opens its body with a brace on its own line. That covers `write`, `readAll`, `le32`, `le16`, `hugeBmp`, `hugeGif`, `badPictures` and `unicodePicture`. Two statements are also much longer than the rest: the header chain in `hugeBmp` and the single return in `unicodePicture`. The same habits show up elsewhere. The converter's `printError` runs long, `mnuOpenPicture_Click` builds a long message, the test fixture puts `case mb::YesNo: return mb::Yes;` on one line, and the include lists have `jpeg_decoder.h` after `picture_loader.h` and `<cstdlib>` before `<cstdio>`. None of this is a bug. It is just drift that a tool could fix for us if the rules were written down.

I'd rather define the style once and apply it with the formatter than fix files by hand. Hand edits would miss spots and drift again. The output has to be purely mechanical, so every file changes in the same way: braces attach to the signature, long expressions wrap at an operator or argument boundary with continuation lines aligned under the opening, case bodies move to their own lines, and includes sort alphabetically inside each group. In `hugeBmp` the wrap moves one `le32(2835)` term to the continuation line. The sum is the same either way.

There are edge cases to watch. String and byte literals must stay whole. The `qFatal` message, the Unicode file name in `unicodePicture` and the raw byte sequences in `hugeGif` should pass through unchanged, and only the code around them should move. Reordering includes is only harmless if no header depends on another one being included before it. That is probably true here, but it still needs a look after the reorder, for example by building each translation unit. Comments such as the one above `hugeBmp` should keep their place.

Nothing functional needs to change anywhere else. As for testing, the existing suite should pass exactly as before, which shows the reformat changed no behaviour. That includes the tests that build the oversized BMP and GIF and the Unicode-named picture. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would keep the style from drifting again.